Setting a database's backup folder can report failure even though the change has already reached the control files. The next start then uses the new folder despite the reported error. The reported result should always match what the next start will see.

Right now dll_bak_dir_set copies the old bak_dir aside and sets the new folder. If ctl_tx_commit fails, it opens a second write transaction, finds the record by name again, copies the old folder back into memory and returns 0. That rollback only touches memory. A commit can fail after the first control file copy has already been written, for example when the break comes in the second copy, and the next start then repairs that copy from the first. In that case the caller hears "failed", the running process holds the old folder, and the next start comes up with the new one. The second commit can also fail, and the code ignores its result.

I want ctl_tx_commit to own the outcome. It returns 0 once the first copy holds the change, which then stands. When the first copy was not reached, it puts the old value back itself. That lets the setter drop its own copy-and-restore and return exactly what the commit reports, so every caller of the commit behaves the same way. Whether the commit already does this fully still needs a look. A test should inject a write failure at each write of the commit in turn, then stop and start, and check that bak_dir is the new folder exactly when the call returned 1.